Saving a problem file changes what its boundary and area number lists mean. In the window only numbers set off by blanks count, so a token such as "1,2" counts for nothing. Once saved, that comma can make the reader treat the whole file as one with decimal commas, ask questions about it, or read numbers that were never meant. This affects the slope-correction exclusion list and the recorder column boundary and area lists. Each list should mean the same after saving and reopening as it did when typed, and reopening should raise no decimal-comma question.

Today DatWriter::options writes the recorder column boundlist (kind 1), arealist (kind 4) and P.SlopeExcludeList through FreeText, the same routine used for general free text. As far as I can tell it only keeps the text on one line. A comma directly followed by a digit therefore reaches the file as typed. The list rule the window applies gives such a token no value. The reader, though, probably sees a digit-comma-digit pattern as a decimal-comma hint, and that can tip the whole file into decimal-comma mode or prompt a question on load.

I will add a list-specific writer, ListText, and use it at those three places only. FreeText stays as it is because other fields depend on it. ListText turns carriage returns and line feeds into blanks and rewrites a comma into a semicolon only when a digit follows it. Swapping the comma for a blank is the obvious alternative, but it is wrong: "1,2" would become "1 2" and the 2 would start to count. A semicolon keeps the token one that counts for nothing, and it carries no decimal meaning. A comma followed by a blank, as in "1, 2 4", is left alone, since nothing after it is glued to digits. Ranges like "1-3,5" only have the comma touched, so the range part is written exactly as typed.

The test should take a set of typed lists, including "1,2 3", "1-3,5 7", "2,3", "1, 2 4" and a plain "5 6-7". For each, it sets all three lists, writes the file and reads it back. It should check that ParseIndexList gives the same values for the typed text and for each read-back list, and that the host asked no questions during reading.